The asset tool only produces a single 256-pixel icon and the hand cursor. Desktop menus and icon themes want the program's icon at several fixed pixel sizes, and ideally as a scalable vector image. Without these, the launcher has to stretch or shrink one bitmap, and it looks blurry. I want the tool to also produce the icon at whatever sizes the build asks for, plus a vector version of the same drawing. Existing outputs must stay as they are. Unusable sizes should be rejected with a clear message, and any failure to write should still be reported.

Today `drawIcon(int size)` does three jobs in one function. It creates the transparent image, sets antialiasing and scales the painter by `size / 256.0`, and then paints the tile and the rest of the icon inline. `main` accepts exactly one argument, the output folder. It saves `drawIcon(256)` as vantorel.png and writes HAND-M.CUR from the encoded hand. If either fails, it reports "cannot write into" and exits 1. Any other argument count gets the usage line and exit 2.

What the desktop integration needs is more sizes and a vector icon. Other parts of the program are probably gaining a desktop identity as well. The GUI now sets a desktop file name, which suggests a .desktop entry and icon theme install are coming. The painting itself is fine. The problem is that it is bound to a raster target. I'll move the drawing commands into `paintIcon(QPainter&)`, which works on a fixed canvas of `iconDesignSize` units (256). `drawIcon` keeps the image setup and the scaling, then calls it. I'll also write the divide as `double(size) / iconDesignSize` so the 256 lives in one place.

For the vector output, I could hand-write SVG or ship a static file. Either would drift from the drawn icon. Painting the same commands into a `QSvgGenerator` keeps one source of truth. I'll give it size and viewBox of the design square and a title. Two points need care. `QPainter::begin` can fail, so I check it. The generator doesn't report a bad file path clearly, so after `end()` I'll also require that the file exists with nonzero size. The tool now needs the Qt SVG module linked, and the build file has to be updated for that.

The extra PNG sizes come from the remaining arguments, so the build can list exactly what its icon theme install wants. Each one goes through `std::atoi`. Anything below 1 or above 1024 is rejected with "is not an icon size" and exit 2, because that is bad usage, not a write failure. Garbage text parses to 0, so it falls into the same rejection. Trailing junk like "48px" would still be accepted as 48. I can live with that for a build-time tool. Files are named icon-SIZE.png. The usage check becomes `argc < 2`, so running with no sizes still produces vantorel.png, the cursor and icon.svg, just as the fixed outputs did before.

Failure handling stays one flag, `written`. It chains the three fixed outputs, and then the size loop runs only while `written` holds, so the first failure stops further work. A rejected size still wins with exit 2, but only after the three fixed outputs have been written. However, a bad size that comes after a good one leaves the earlier PNG behind. That is acceptable because the build will fail anyway.

To test this, I'd run the tool into a temporary folder with a few sizes. The check should confirm that each icon-N.png exists at exactly N×N and that icon.svg is non-empty and declares the 256 viewBox. It should also confirm that vantorel.png is still 256 square. On the failure side, an out-of-range or non-numeric size should give exit 2, and an unwritable folder should give exit 1.